With no analyser connected (port 0, Com OFF), the working-point (plateau) scan runs on random counts. It stops as soon as those random sums look like a discharge, and it can never find a working point. The operator gets no warning before any of this. On top of that, the simulated counts are scaled by voltage and come out as fractional numbers, although counts should always be whole. When "Štart" is pressed without a port, the operator should be told that the measurement needs the MCA analyser and asked whether to run it simulated anyway. The default answer should be No. The simulated curve should hold whole counts.

In Scan::run, when ComPort is 0 each route's count is the random window sum from RoiSums[1] multiplied by float(voltage)/100. That product is a float with a fraction. It goes into the table, the grid and the chart, but window sums are whole counts and the simulated curve should be too. I'll round the scaled value with num::roundHalfEven, computing in double, so it stays an integer. The non-simulated path and the late case, which uses 0, stay as they are. I want a test that runs a completed simulated scan. It should check that every step's count equals its rounded value, is at least 255 × U/100 for the full window, and matches the grid cell text and the chart series.

The larger gap is in AskPlateauStart. It goes straight to disabling scroll bars, hiding strips and asking for routes, even with no analyser. In that case the counts are random, and the scan probably ends early on a false discharge. The warning has to come first, before the view is touched or anything is asked, so that a No leaves everything unchanged. I'll use ctx.op.message with YesNo buttons, an Exclamation icon and a "Pozor" title, and make Answer::No the default. Anything other than Yes returns nullopt, which callers already read as "the operator ended the command".

I'll put the text in its own translated function, declared in the header. That way tests can match its opening without copying the whole string. The header comment for AskPlateauStart needs to describe the new first question. Any existing harness that calls AskPlateauStart with port 0 now has to queue a Yes first. The test should cover three cases: no port with No (no route question), no port with Yes (routes asked), and a real port (no message at all).